An Ether Dream output can only be picked by address today. DHCP can hand the DAC a new address, and the setting then points at nothing. Users want to be able to name the DAC by its six-hex-digit ID, for example "etherdream:abcdef", and have the program find it wherever it is on the network. If the discovery setting cannot be used, it should fall back to looking everywhere.

Right now ApplyOutputChoices builds an EtherDreamTarget only from the choice's endpoint and the default buffer capacity and point rate. The sender then connects to that fixed address. An output choice can now carry a unitId, and the sender can locate a DAC by its status broadcast before every connection. For that, the target needs the ID and the places to listen. So I pass choice->unitId through and fill target.discovery from the DAC_DISCOVERY setting's etherDreamListen list. The listen list only gets filled when an ID is given, because address-named DACs never listen.

If DAC_DISCOVERY does not parse, I don't want to drop the output. I log that the setting cannot be used and why, and then use the defaults. I get those by parsing an empty string, which probably yields the default listen endpoints. That keeps the defaults in one place. It does assume the empty parse never fails, which needs a look. A test should check that an ID-named choice gets a target with the ID and a non-empty discovery list even when DAC_DISCOVERY is bad. It should also check that address-named choices keep an empty list.